The update command is still registered the old way. Its help is one hand-wrapped text block for both `update check` and `update publish`, and it picks the subcommand itself with its own error messages. The firmware and language commands are moving to a structured description. Until update follows, it is the odd one out: its options have no per-option descriptions or value kinds, its help is not laid out like the rest, and `update check` and `update publish` cannot be addressed as subcommands of their own. Make update describe itself the same way, with the same behaviour otherwise.

Today the update registration gives a two-line usage string, a long description covering check, publish and the exit codes, and a lambda. The lambda throws a UsageError when no argument follows, builds a fresh Args from the rest and calls setVerbName with "update " plus the subcommand. It then sends "check" to runCheck, "publish" to runPublish, and throws for anything else. Both runners take a mutable Args&. This is the same hand-written dispatch the firmware command had in its runFirmware, which is being removed in favour of nested Command entries whose handlers take Context& directly.

The cause is purely structural. The framework can only treat options, operands and subcommands uniformly when it knows about them: help layout, value kinds for paths, and probably completion. A lambda and a free-text blob hide all of that. So I describe update as a parent Command with a short summary ("check for a program update, or publish one") and a paragraph of overview. Its subcommands become Command{"check"} and Command{"publish"}, each with its own usage line, description and option table, and with runCheck and runPublish as handlers. I could keep the lambda and only reflow the text, but then update would still be the only verb doing its own dispatch and naming its own verb. The firmware and language changes show where the code base is heading.

The runners change to take Context& and bind a const Args& from ctx.args at the top, so their bodies stay as they are. stampOption is called with that reference, so its parameter becomes const Args&. That relies on Args::option being callable on a const object, which the firmware install runner already depends on. The options get value kinds that match their meaning. --server and --key are Text for check. --folder and -o are Folder. The publish --key is a File with the pem suffix. PACKAGE becomes the publish operand, a File with the deb suffix. --date and --time stay Text, and stampOption still parses and checks them. The check subcommand declares no operand.

The help text keeps its content but moves into the right places. I replace "$TAMRIX_HOME" with "the base folder", because baseFolder() resolves from the application directory as well as that variable. The publish description now says the public key is printed as JSON. The old "Exit codes: 0 success, 1 failure, 2 usage." line has no free-text home any more. I still need to check where the framework lists exit codes, and whether an empty exit-code list gives the defaults.

The edge cases now belong to the framework. These are a bare `update`, an unknown subcommand, and the verb name used in error output, which setVerbName set before. I need to confirm that the generic dispatch reports a usage error with exit 2 for the first two. It should also name the verb "update check" or "update publish" in messages, or the stderr prefixes will change. Leftover positionals given to check are also worth a look, because nothing in runCheck rejects them.

Tests should pin down four things. `update` alone and `update bogus` still exit 2. `update publish` with --key, -o, --date and --time still writes the package, INFO.UPD and INFO.UPD.sig, with the given stamp. `update check --folder` with a folder not named UPDATE still fails as before. Help for the parent and for each subcommand lists every option with its placeholder.